When the audio input device fails, the tuner gives no hint of why. A stream that cannot be opened or started, a device that cannot be queried, or a stream that stops on its own all just turn into a bare result code. Meanwhile, during quiet device probing, PortAudio can still print its own diagnostics that the user does not need. Real device failures should each be reported once, in words, with PortAudio's explanation where there is one. A format the device simply does not offer should stay silent, and probing should not spill PortAudio's chatter.

Today the PortAudio capture stream turns open and start errors into a CaptureResult through ResultOf and returns it with no message. If Pa_OpenStream or Pa_StartStream fails, the caller gets the code, but PortAudio's own error text is lost. Open runs Pa_IsFormatSupported first, and any answer other than paFormatIsSupported becomes BadFormat. That covers both "this device doesn't do 48 kHz" and "the device is gone." If the stream ends without being asked to, failed_ is set, and every later AddBuffer quietly returns BadDevice. BeginQuiet already mutes ALSA's error handler and JACK's message handlers, but not PortAudio's own diagnostic output.

My plan is to put the messages where the error text is still at hand: right after the failed open and the failed start, passing Pa_GetErrorText(error) with a short phrase naming the step. For the format check, I keep the PaError instead of comparing it inline, and I only speak up when ResultOf does not map it to BadFormat. An unsupported format is an expected answer during probing and must not produce noise. Any other error there is a real device problem and gets reported with its text. The returned value stays BadFormat in both cases, so callers see no difference in behaviour.

The unprompted stop needs more care. The flag is set from PortAudio's side, and I don't want to format or write a message inside the audio callback or finished callback. So I report it from AddBuffer, which runs on the recorder thread. Because AddBuffer keeps being called, the message has to be said once. A plain bool, failureLogged_, is enough because only the recorder thread touches it, like callbackMayRun_. PortAudio has no error text for this case, so the detail is empty. BadDevice is still returned on every call.

For quiet mode, I add a call in BeginQuiet that silences PortAudio's diagnostics, next to the ALSA and JACK handlers. The helpers live in a new PortAudioMessages header. I still need to check whether EndQuiet should restore PortAudio's output. I also need to confirm that LogDeviceFailure itself is not swallowed by quiet mode, since these reports are meant to reach the user. The pipeline is separately gaining an overrun message, but that is independent of this stream-level reporting.

Tests should pin down the following. A forced open or start failure yields exactly one message carrying PortAudio's error text. After the stream stops on its own, repeated AddBuffer calls keep returning BadDevice but log only once. An unsupported sample rate returns BadFormat with no message, while a non-format error from the support check returns BadFormat and logs. Probing inside BeginQuiet/EndQuiet produces no PortAudio diagnostic output.